The same routine for encoding a code point as UTF-8 bytes is written out twice, once in the kernel-name code and once in the XML property-list reader. This duplication invites the copies to drift apart and makes fixes easy to miss. The encoding should exist in one shared place that both files use.

Both files define a file-local appendUtf8 in an anonymous namespace. Each one appends one to four bytes to a QByteArray based on the ranges below 0x80, below 0x800 and below 0x10000, with everything else taking the four-byte form. Apart from the parameter name (codePoint in one, c in the other), the bodies are identical. In the kernel-name file, sequence() already rejects surrogates and values above 0x10FFFF when decoding. The encoder performs no such check, so what it receives is probably limited by its callers, and that still needs a look.

I plan to move one copy into a shared header under Platform/System, Utf8.h, and include it from both files. I am choosing this over keeping the local copies, or having one file include the other, because a small shared utility is the natural place for the function. Call sites can keep the appendUtf8(out, codePoint) form, so nothing else changes. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.